Today the site builder assumes that everything sits in one application folder. It reads the template sets from ApplicationFolder/template<variation> and, unless told otherwise, writes the built site to ApplicationFolder/output. That does not work once the program is installed, because the installed folder is usually read-only. It also takes no account of template sets that a user keeps in their own data folder. The builder should find template sets in the program's data and in the user's data. It should build the site into the output folder the program has settled on, which may be one the user chose earlier.

Right now a BuildRequest carries applicationFolder and an optional outputFolder. refusal() checks templateSetFolder(request.applicationFolder, variation) and loads templates from the same place. build() works out the destination through outputFolderOf(request), which falls back to ApplicationFolder/output when outputFolder is empty. It then stages the site there and copies the template set from the application folder. There are two site-location helpers. siteLocationOf joins "output" onto the application folder, and siteLocationIn takes an output folder directly. This all follows from the premise of one folder holding both program data and output, and that premise is what breaks for an installed program.

The request will carry an AppFolders value instead. The template helpers already move to that type: templateSetFolder and templateFolderOf resolve through folders.dataFolder, and templateVariations walks programData and userData, skipping duplicates. So in this file I pass request.folders to templateSetFolder and loadTemplates. The destination becomes request.folders.output. An alternative would be to keep the application folder and add separate fields for user data and output, but that spreads the same decision over several fields. It would also keep the "empty means ApplicationFolder/output" fallback, which then has no sensible meaning. One struct decides everything once, and the main window fills in folders.output, using the remembered choice when there is one.

Since the output folder is now always given, outputFolderOf is no longer needed and I delete it. That leaves two site-location functions. I keep one that takes the output folder directly and name it siteLocationOf, because it is the only form left. Every caller of the old application-folder siteLocationOf and of siteLocationIn probably needs a look, because the parameter now means the output folder itself and no longer a folder with "output" appended. A caller that still passes the application folder would silently look one level too high. The header comments change from ApplicationFolder/output to <output folder>.

Tests should pin down several things. A variation whose set lives only under userData loads, builds, and passes the folder check in refusal(). The site lands in <folders.output>/template<variation>, with no extra "output" segment. When a set exists in both programData and userData, the builder and templateVariations agree on which copy is used; that depends on dataFolder's precedence, so I should check it. A missing template set still gets the kTemplateFolderMissing refusal, and the disk is not touched.